A song file can name a machine library by any path, and when that path exists on this computer it is loaded from there, even far outside the Gear folder. Machine libraries from a song should only ever come from this song's own Gear folder, looked up by machine kind.

Today machineFileName returns the stored path unchanged whenever that library exists. Otherwise it rebuilds the path below BUZZGEARDIR from the part after the last Gear folder, or from a Generators or Effects folder, and if nothing is found it falls back to the stored path again. So the file's own path always wins, and ".." parts are carried along. I want no fallback to the stored path. The function should return an optional, take the machine's kind, and build only Gear/Generators/name or Gear/Effects/name from the last part of the path. It should refuse "." or "..", a last part that is not a plain file name, and folders where none is Gear or a kind folder. Because a symlink inside Gear could still point outside, I compare canonical paths of the library and of the Gear folder.

Callers need a way to make a machine whose library is refused, so Tvn_machines::Add gets a libraryAllowed flag. fromVantleFile should also reject a root element that is not "song". Tests should cover foreign Windows and Unix paths, a bare name, a lookup by the wrong kind, a library found nowhere, ".." escapes, another Gear folder, and a symlink leading out.